Every phrase record keeps a full array of counts, one slot for each engine author, even though most phrases occur in the texts of only a few authors. Memory therefore grows with phrases times authors, and a run with many candidate authors and many phrases wastes most of that space on zeros. Each phrase should store counts only for the authors that actually hold it. Memory should grow with the instances found rather than with the author count. Scoring and the per-author count lookup must give the same results as they do today.

Right now the phrase pass asks the engine for a dense block of FAuthorCount integers for each phrase through NewCounts. It bumps counts[author] for every instance in FBuffer. Afterwards it walks all FAuthorCount slots, skipping the zeros, to push the phrase onto each holding author's FPhrases and to tally countAuthors. So every phrase pays for every author, both in storage and in that final loop. The storage lives as long as the engine, so the waste adds up.

My plan is to keep one scratch vector per pass, sized to FAuthorCount and held at zero between phrases, and count into that. Whenever a slot goes from 0 to 1, I add the author to a touched list. After the instance loop I sort the touched authors, ask the engine for exactly that many (author, count) entries, copy them in, and reset each scratch slot to zero in the same loop. That makes the cost per phrase depend on how many distinct authors hold it, not on FAuthorCount. A hash map would also work, but a flat scratch array plus a touched list is cheaper, and once the touched list is sorted the entries come in the order I need. Sorting matters for two reasons: the scoring loop should still see authors in ascending order as before, and a per-author lookup can then binary-search the entries.

Other code has to move with this. The count-block allocator in the engine has to hand out entry structs instead of ints. The phrase needs a span of entries with a setter that takes the span plus the total author count. AuthorsCount keeps its range check against FAuthorCount but returns 0 for a missing author. AuthorsCounts can no longer return a view, so it builds a dense vector on each call. Score should iterate the entries directly rather than all n authors. Test fixtures that set counts by hand must supply sparse entries and leave out zero counts. Any other callers of AuthorsCounts probably need a look too, since it now returns a vector instead of a span.

Some edge cases to keep right. The out_of_range throw for a bad author must still fire before the scratch vector is indexed. The scratch vector must really be back at zero after each phrase, or counts leak into the next phrase. If there are more distinct authors than a count block holds, the oversized block still goes in front. Tests should check that the sparse entries come in ascending author order with no zero counts, that AuthorsCount and AuthorsCounts match the old dense values, and that scores do not change.